The Patient's Clinical Summary window must be able to save, post and release a summary the way the records workflow expects. A save must record who saved it and when, from which workstation, and which admission it belongs to. Posting must show up on the admission. Another user's open hold must be detectable. Choosing the ZUD user must store that user's name. Without this, summaries can't be saved or shared safely among staff.

The data module already exposes qry_RFA and summaryPosted(), which reads CF4POSTED on the open summary, plus openCompanyInfo. It has no way to write a summary, stamp it, or track who holds it, so the new summary window would have to handle the datasets itself. I want the window to call named operations on Tdm_1 and leave the SQL and column handling to the module. These operations are stamping the summary, writing it, copying the posting into the admission, posting, releasing the hold, finding another holder, choosing the ZUD user, and reloading the signed-in user. The holder travels as a small struct: user id, user name, and an IPv4 address in dotted form.

Stamping decides between created and updated by checking whether qry_RFA is in Insert state. It uses serverNow() rather than the workstation clock, so all times come from one source. After a write, both datasets are requeried by admission id and put back into edit. A second save must then find the same row instead of inserting a new one, and a test should check this. Posting copies into qry_PatRec only when that admission row exists. The copy keeps any existing posted time when the summary's posted time is null. findOtherHolder must skip the caller's own hold and any summary already posted. chooseZud returns false when the chosen key is not in brw_ZUD.